Finding a mixer's source by name walks the whole source list every time. Paths, references and the name rule do this for each source, so work on a mixer with many sources grows quadratically, not only while loading. A load-time shortcut exists, but it covers only loading and only the name check. Name look-ups should be cheap at all times, during loading and editing alike. The answers must not change: the first source other than the excluded one with exactly that name, and list order between sources that share a name.

Today `findSource` walks `aSourceChildList` and compares each `aName`. `DeconflictSource` has a shortcut only during `createSourceList`. That function builds a local set of wide-string names, points `aLoadedNames` at it, and a new source whose name goes into the set without a clash skips `DeconflictIn`. Outside the load, every insert runs `DeconflictIn` over the list. The set is also loose: its own comment admits it may hold names the sources once bore. And it needs a try/catch to clear the pointer if loading throws.

The cost is not limited to loading. Paths, references and the name rule each find sources by name, for each source. So the fix has to be an index that lives as long as the list and is kept in step with it. Extending the temporary set won't work, because a set of strings can't return the row that `findSource` must return. I am keeping `aSourceNames` as a map from `wxString` to a vector of rows, plus an `aIndexedName` on each source. That field records the key the source is filed under, so it can be removed even after `aName` has changed. I need to confirm that `std::hash<wxString>` is usable in this build.

The map holds a vector rather than a single row because the name rule normally leaves one bearer per name, but a mixer can lift it. With one bearer, `findSource` answers directly: that bearer, or null when it is `pExcept`. With several, I fall back to walking the list so list order still decides, exactly as the walk answered before. This keeps the rare case correct without sorting the vectors by list position. `DeconflictSource` then becomes: if `findSource` finds another bearer of this name, run `DeconflictIn`; otherwise do nothing. That covers loading too, so `aLoadedNames`, the local set, the try/catch and the `<string>` and `<unordered_set>` includes can all go.

Keeping the index honest is the risky part. `InsertSource` files the new source before `DeconflictSource` runs, and `RemoveSource` unfiles it before erasing it from the list. Renames go through `TZVSourceRow::DeconflictName`, which Rename and SetProperties call. It must call `RefileSource` before `DeconflictSource`, otherwise the lookup would run against the old key. `RefileSource` ignores rows that are not the mixer's own and rows whose indexed name already matches. `UnfileSource` tolerates a missing key and drops vectors that become empty. A name written straight into `aName` is not seen, and I'll say so in the header comment. I still need to check how `DeconflictIn` changes the conflicting source's name. If it writes `aName` without going back through the mixer, the entry filed under the old name would go stale. In that case the source should be refiled after `DeconflictIn` as well.

Beyond this file, the header gains the map, the private `FileSource`/`UnfileSource`, the public `RefileSource` and the updated comments. The source row gains `aIndexedName` and the refile call in `DeconflictName`.

Tests should check several things. Loading a long list whose names clash still deconflicts them as before. `findSource` by name returns the right row and honours `pExcept`. After a rename, the new name finds the source and the old one does not. After a removal, the name no longer resolves. On a mixer that allows duplicate names, the first in list order is returned. A load that throws partway should leave no dangling state behind.